The listener's memory accounting covers only request bytes. Answer bytes that handlers have written but that have not yet gone on towards the socket, for example because a client reads slowly, count against nothing. A flood of slow-reading streaming clients can therefore pile up unbounded answer data with no pushback. Handlers need a way to tell that memory is tight before starting a large answer such as a stream. Small calls must still get in, and memory freed after a flood of answers should be handed back to the system as it already is for requests.

Today ListenerBudget keeps one atomic, `held`, for request bytes. It also keeps `peak` and `sinceTrim` high-water marks. `maybeTrim` calls malloc_trim once `held` has dropped to an eighth of the `sinceTrim` mark. The response side tracks `queued_` per response, but those bytes never reach the listener. So a handler streaming to a client that stopped reading grows the heap, and the budget never sees it.

My first idea is to charge answers into `held` as well. I'm rejecting it because connections consult `held` before reading or giving flow-control credit, and answers stuck behind slow readers would then start refusing small requests. Instead I'm adding a separate `answers` counter with `addAnswer` and `releaseAnswer`. A `full()` check sums both counters against `limit` and is what handlers consult before beginning a stream. `peak` stays a measure of request bytes only. `sinceTrim` and `maybeTrim` switch to the sum, so the two counters raise the mark together and a trim after an answer flood still fires. Because the two counters are read as separate relaxed loads, the sum is only approximate, which is acceptable for a heuristic.

The response has to charge on write and send. It releases in `sent`, and on cancel it releases all of `queued_`. In its destructor it releases whatever never went out and tries a trim. The response also needs a budget pointer passed in at construction, which probably means touching the callers that build responses. Tests should pin down several things: `full()` trips on the sum but requests stay admitted when only answers are high. Cancel and destruction must return `answers` to zero. A trim must fire after an answer-only flood drains.